When a long input of many numbers is queried, every line builds a fresh number value and re-prepares its answer, even for plain decimals that fit in machine words. Each number carries an unused arbitrary-precision field, and each line re-reads into new storage. Per-line reading and solving should reuse what was kept from the previous line, so long inputs cost no fresh big-integer allocations.

Right now Number holds an optional FastFraction next to a Fraction exact_, so even a value held in words carries a cpp_int-backed member. SolveQuery resets an optional<Number>, builds a NumberResult variant through ReadNumber, and emplaces a new Number per line. Solve clears answer.fractions up front, before it knows which path will succeed. I want Number to be a variant of FastFraction and Fraction, with a default constructor (zero) and SetWords, which assigns in place when it already holds words. Then a plain decimal read by ReadFastNumber goes straight into the kept Number without touching cpp_int. Anything else goes through a new ReadExpressionNumber, which leaves the number as it was on refusal. QueryAnswer keeps a Number and a read flag in place of the optional, and Read() returns that flag.

I split Solve into SolveInWords and SolveExactly and keep Solve as an inline wrapper. SolveInWords now clears fractions only after the words path succeeds, so a failed attempt leaves the exact path to clear fastFractions itself. SolveQuery's refusal path still empties the solved answer, through a small lambda. Tests should check that Path::ExactOnly and Path::Any still agree. They should also check that a refused line shows no fraction, and that a words line following an exact one reads correctly.